When a catalog is created from a large picture, the main window freezes for seconds, because the "Catalog Created" notification converts and sends the full-size image on the main thread. Notifications should go out without stalling the UI. They should keep their order, with large pictures shown as a small icon.

Right now handleFolderResult calls UserNotificationCenter::deliver directly on the main thread. deliver turns the content image into the server's image-data tuple at full resolution and waits for the server to answer, so a photograph-sized picture blocks the UI. The fix has two parts. First, notificationImageData should scale anything bigger than a fixed side down, keeping its shape. Second, the main-thread callers should use deliverInBackground, which runs deliver on the centre's own serial queue.

Order is the edge case. glyphwrightDidKeepReplacedItem already posts its notice with DispatchQueue::main().async. I'm probably relying on the folder notices reaching the background queue first because the main queue runs that block later. So the replaced-item notice also goes through deliverInBackground, which keeps it on the same queue and behind them. Tests that read deliveredNotifications now need waitUntilDelivered first. A unit test should deliver a 3000 × 1500 image and then a plain notification. It should check that they arrive in order and that the first is scaled to the limit side at half height, with its pixels intact.